The program's own tray menu (Show window, Exit, run-at-login, with translated captions) should belong to the tray icon only when the settings turn the tray icon on. When the icon appears for another reason, such as hiding on close or minimize, or a page creating its own tray menu, it should carry the page's menu instead. Clicking the icon should still bring the window back. The window-chrome tests need to match this behaviour and check that it holds.

The window-chrome tests assume the built-in tray menu is always on the icon. The close/minimize loop restores the window with ChooseMenuEntry(TrayMenuId::ShowWindow) and quits with TrayMenuId::Exit, whatever C.UseTray is. The run-at-login and language-table tests read entries with TrayEntry and never set FUseTrayIcon. The menu-window test in the other file seeds FHost.Tray.FMenu with a fake "Built-in" item 900 and expects it to stay. So nothing checks that the application attaches its own menu at start, or that it holds back when the tray icon is off.

The icon and its menu should only be tied together when FUseTrayIcon enables the tray. In the close/minimize loop I branch on whether C.UseTray is "True". With the built-in menu I keep using the menu entries. Without it I call Host.Tray.Activate() to bring the window up and Form->ExitApplication() to close, since those menu entries may not be on the icon. I could have dropped the menu steps entirely, but then the path that does have the built-in menu would lose its coverage. The run-at-login and language tests drive the built-in menu, so they now set FUseTrayIcon to "True" before Start().

The menu-window test no longer seeds a fake item. It takes the menu present right after Start() and, when the script menu is not shown, checks that this menu is non-empty and unchanged after createMenu. Those two checks make sure the application really attached a menu at start. I should also confirm that the casing of the setting ("True" here, "TRUE" in the other test) is compared the way I expect.